The conversion progress dialog and the overwrite prompt open in the middle of the screen instead of over the main window. With the main window off to one side, they appear far from it. Both should open centred on the window that owns them.

The progress dialog and the overwrite prompt are built with their owner as parent. Even so, they appear at the screen centre. Probably they are positioned before the parent geometry is used, or placed centred on the screen explicitly. I still need to check how each one sets its position, in Start and in Ask. The fix is to place each dialog so that its frame centre matches the owner's frame centre when it is shown. The screen stays as the fallback when there is no owner, since other tests construct the prompt with no parent.

The test puts an owner at a distinct offset, 40,30 with size 900×700, and waits until it is exposed. It then checks that the progress dialog's frame centre is within a Manhattan distance of 6 of the owner's centre after Start(3), which allows for rounding. Ask is modal, so for the prompt a zero-delay timer reads the centre and closes the dialog. The same tolerance is applied to that reading.